The connection-info tests write their CA file and scratch directories under a hard-coded /tmp. On machines or CI runners where TMPDIR points elsewhere, or /tmp is unwritable or shared, they fail or collide. These tests should honour the system's temporary directory, as the rest of the test suite should.

In ConnectionInfoTest, ca_path() builds a per-process file name under a literal "/tmp/", and SetUp() hands a fixed char array "/tmp/qrvqd-conninfo-XXXXXX" to mkdtemp before chdir-ing into it, because the override file is read from the working directory. Both ignore TMPDIR, so the tests misbehave wherever /tmp is not the intended scratch area. I'll build both paths from fs::temp_directory_path(), which already respects the environment, and keep the same name prefixes and the pid suffix on the CA file.

mkdtemp needs a writable, NUL-terminated buffer it can fill in place. A std::string from path::string() gives that through &tmpl[0], so I can use it directly and assign m_dir from it afterwards. The other suites that hard-code /tmp get the same treatment so the whole tree behaves alike. A test should check that with TMPDIR set to a private directory, the CA file and the scratch directory are created under it.